Stopping a remesh run on a large mesh does not take effect promptly. Some serial passes never check whether a stop was requested, so the run keeps going until they finish. On a mesh with tens of millions of triangles or vertices this can take noticeably long. These passes include the prefix sums and edge-map building, the mean edge length computation and the final compaction. A requested stop should be honoured quickly in every long loop of the remesher, not only in the parallel stages. That keeps the application responsive when a user cancels a heavy job.

Several loops in this remesh code walk the whole mesh serially with no stop check. These are `exclusive_scan` over its vector, `EdgeMap::from_occurrences` over every occurrence pair, the triangle loop in `mean_edge_length`, and the three passes in `compact`. The three `compact` passes mark used vertices per live triangle, renumber and move positions, then rewrite triangle indices. Each is linear in mesh size, and on very large meshes any one of them can run long enough that a cancel request sits unanswered.

The project already has a `CancelTicker`, which other loaders and writers use in the same kind of serial loop. I'll use it here too: create one ticker per function and call `tick()` at the top of each iteration. Calling `check_cancel()` on every iteration would be the obvious alternative. I expect the ticker exists to keep that cost low in tight loops, presumably by only checking every so often, but I should confirm that in the cancel header. A bare per-iteration `check_cancel()` makes more sense where each step is already a full pass, as in the smoothing loop elsewhere. In `compact` a single ticker can serve all three passes, so the count carries across them.

The edge case that needs thought is stopping midway through `compact`. By then the triangle list may already have been filtered and shrunk, and positions may be half moved or half renumbered, so the mesh is inconsistent. That is acceptable only because a stop discards the mesh. I'll say so in a comment so nobody later assumes `compact` leaves the mesh intact when it throws. The other functions only build local results or modify a vector the caller throws away, so a stop there leaves nothing partial that matters. I still need to confirm that the headers this file includes bring in `CancelTicker`.

For tests, I want one that requests a stop before calling each of these functions on a large enough input and checks that the cancellation surfaces the way the project signals it, probably as an exception. Another test should confirm that without a stop, `compact` and `mean_edge_length` give the same results as before.